After a seek, the texture renderer is meant to show no frames from before it. When the host seeks twice in quick succession, and the graph's thread has already taken the first seek but its new segment has not reached the renderer yet, frames from the superseded first seek can still be shown. Only frames from the latest requested seek should appear, so stale pictures never flash on screen.

Today CBaseRenderer counts NewSegment calls in segments_, and TextureRenderer::DropFramesBeforeNextSegment sets awaitedSegment_ to SegmentCount() + 1. That count only knows what has arrived at the renderer. If a seek is taken by the graph's thread but its NewSegment is still in flight, a second seek awaits the same number, and the first seek's frames pass as the awaited segment. The renderer alone cannot tell the two apart, so I want the graph's own numbering. CFilterGraph already bumps segment_ on every seek, stop and rate change under controlLock_. I plan to expose it through a small interface that the graph answers in NonDelegatingQueryInterface. Asking returns segment_ under the lock. Carrying returns an atomic carriedSegment_, which WorkerLoop stores when it takes a round's work.

NewSegment runs on the graph's thread during that round, so the renderer records the carried number, and the host awaits the asked number plus one. Going to 64 bits also lets Stale become a plain comparison instead of the wrap-aware subtraction. The renderer picks up the interface in JoinFilterGraph without keeping a reference. Taking one on the graph's thread could make that thread destroy the graph, and the graph outlives the filter's membership anyway. Outside a numbering graph the pointer is null: Segment stays 0 and nothing is dropped. Tests should issue two seeks back to back and check that no frame of the first seek's segment is shown. They should also check that a renderer outside such a graph still renders.